When a user types a date into one of the special-date pickers and then saves (or does anything else that stores the controls) without pressing Enter, the typed date is not reliably taken into the schedule. A typed date should be read just as Enter would read it. If the picker rejects the text, the user should see an error, and the store should report failure.

StoreAllControls currently commits any editor still open in TimesAdvStringGrid and SpecialTimesAdvStringGrid before calling ScheduleFromControls, and returns normal && special. The SpecialDateDateTimePickers get no such treatment. Text half-typed into a QDateEdit may never reach the date it reports, so the model is built from the old value. I mean to give each picker a CommitTyping step that returns whether the typed text was accepted, and to run it over every picker before the model is rebuilt. I fold the result in as picker->CommitTyping() && dates, with the call on the left, so a failure in an early picker does not short-circuit the later ones. Every picker still commits, and the overall return also carries dates.

A refused date needs a message, but showing a modal dialog while the picker is still losing focus probably fights the focus change. So in CreateControls I connect the picker's Refused signal to dialogs_->ShowError through Guarded, with Qt::QueuedConnection. The error then appears once the picker has let go of focus. SpecialDateEdit has to gain both the Refused signal and CommitTyping. Tests should check three things: a typed valid date ends up in model_ on store, an invalid one makes StoreAllControls return false and queues one error, and all pickers commit even when the first one fails.